The C FFI entry points for enabling and disabling the USB NIC interface call into C++ code that can throw, such as std::string allocation and the interface's own methods. Any exception escaping an extern "C" function aborts the host process or has undefined behaviour across the language boundary. Both functions should catch any exception and report it to the caller as an error code, as other entry points in this layer probably already do.

Right now redfish_ffi_usbnic_enable builds local std::strings, calls g_usbnic->EnableUsbnicInterface, and copies the results into the caller's buffers with CopyToBuffer. redfish_ffi_usbnic_disable returns DisableUsbnicInterface's result directly. Neither has any exception handling. A throw from the interface, from a string allocation, or possibly from CopyToBuffer would unwind through an extern "C" frame into a caller that cannot handle it. The fix is to wrap each body in try/catch(...) and return kException. kException is presumably defined next to kNotInitialised, but I still need to confirm that. I catch everything rather than only std::exception, because anything that crosses the boundary is equally bad.

I keep the null checks on g_usbnic outside the try, since they cannot throw. Enable still returns kNotInitialised and disable still returns 0 when the interface has not been created. In enable I move the string locals inside the try, because their construction or assignment can throw too. On success the behaviour does not change: the buffers and port are written only when result is 0, and result is passed through. One edge case is a throw that happens after the address has been copied but before the name is copied. The caller then sees kException with a partly filled buffer, which is fine as long as callers ignore the outputs on error. A test should use a fake usbnic whose enable and disable methods throw, and check that each function returns kException without terminating.